The package tests keep their own helper that caps file size so that writes fail as they would on a full disk. Other fault tests need the same capability, and now there are separate copies to maintain. Fault simulation should be shared across the test suites instead of living in the package test header. The package tests' write-failure cases must keep behaving exactly as they do now.

Today the package test header defines pkgtest::WriteLimit. While alive, it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so any write past the limit fails with EFBIG. When it is destroyed, it restores the old limit and the old signal handler. That is why the header pulls in csignal and sys/resource.h. Four tests use it, each with a limit that suits its case: the layout save, the package file write, the change run, and the zip export. The helper is not package-specific, so I am moving it into a shared test support header as test_support::FileSizeLimit. The callers switch to that name, with the same scoped use and the same limits. The header comment now points there, and the two system includes go away.

A file-size limit only works for real file writes. It also acts on the whole process, so it is a blunt tool for unit-level code. For DatasetPackCore's AFailingWriteStopsTheCopy, I would rather give the destination an outer stream that fails from the second write on. It can either fail outright or do a short write. This replaces the before_write callback that threw. The test should run both variants and check that exactly two writes reach the stream: nothing goes out after the failure. The package tests should still prove the earlier file is left byte-for-byte whole.